The test sources do not follow one consistent layout. Some assertions run past the project's line-length limit, include lists are out of order, and trailing comments are aligned unevenly. The tests should be brought into line with the configured formatter so future edits produce clean, reviewable changes.

In the grid drop seam test, the expectation that checks the "eroutc" channel for "grid_drop_services: SEAM ENTRY NOT FILLED" is written as one long line. It probably exceeds the column limit that the formatter enforces. The fix is only cosmetic. I break the call after the first argument and indent the expected vector so it lines up under that argument. The texts and the checks stay exactly the same, so the status -1, the side 9 and the message assertions behave as before. I am not rewording or restructuring the test.

The same formatter pass touches other test files. It sorts includes alphabetically, sets trailing comments to two spaces, wraps long EXPECT_EQ calls with a trailing "<< fn" or "<< machine", and joins or splits initializer lists to fit the width. Some lines get merged because they now fit on one line. Nothing here needs a new test. The existing suites should pass unchanged, and running the formatter again should produce no further changes.